The NSM client reads string arguments from incoming OSC messages: the open request's three strings, the path echoed in /reply, and the path and refusal text in /error. It reaches them through the lo_arg union's string member, which is a misaligned access, because OSC aligns arguments only to four bytes. Undefined-behaviour sanitizers flag this, and strict-alignment targets may misbehave. The handler should read these strings without misaligned access, and its behaviour should otherwise stay the same.

Today OnMessage takes &argv[n]->s for each string argument. That expression goes through the lo_arg union, whose alignment is probably that of its widest member. liblo hands out argument pointers that are aligned only to the four-byte OSC boundary, so naming the member through a pointer of the union type is a misaligned member access, even though the string bytes themselves sit at that address. The string data always begins exactly where the lo_arg pointer points. So I reinterpret the pointer as const char* directly, and the union member is never touched. I wrap this in a small helper in an anonymous namespace, with a comment that says why, so the reason doesn't get lost. I could copy bytes with memcpy, but that isn't needed, because char has no alignment requirement. The existing guards stay as they are: the "sss" type check for open, argc >= 1 with t[0] == 's' for /reply, and the "sis" prefix for /error. They keep each cast limited to arguments that really are strings.

The test-side session manager reads its arguments the same way, so it gets the same cast. While there, it also frees the URL string from lo_address_get_url, which it currently leaks. Other places that still use ->s probably need a look. A test should run under UBSan with alignment checks, drive open, a /reply to announce, and an /error with a refusal, and assert that the parsed strings match what was sent.